The line-table editor for the 500 series, and the codec and application-table code it uses, are written with French identifiers. The rest of the project uses English. Readers have to switch languages to follow the read, edit, write and CSV paths. Mixed names such as "lire", "ecrire", "voies" and "lignes" make the code harder to search and review. I want this code and its callers and tests to use English names throughout, with no change in behaviour. The server protocol, the translation keys and section names, and the CSV format must stay exactly as they are.

Today the editor class reads the general T2C record first. It then fetches the line records page by page, at most MaxVoiesParPage per request, and builds one display row per record. For each assigned application code it looks up a name, and it greys a row when the code is not an attendant application. Edits go through setNumero, setApplication and effacer, and only rows that are not greyed can be edited. ecrire writes the pages and then the general record. refusEcriture turns a missing reply, a short reply or a non-zero status into a labelled message, and it adds a partial-write note once some pages have already gone out. CSV export trims trailing unused records, and CSV import goes through lireCsvVoies500. All of this works. The only problem is that the names are French while the project is English.

I'm doing a pure rename and not a redesign, so the review can be read as "same logic, new words". Every branch, bound and order stays put. The page loop still steps by the per-page maximum and uses qMin for the last page. The write-refusal checks keep their order. The export still stops at the last record that isInUse reports. The import is still rejected when the report is refused or the record count differs. I'm not tempted to fold the read and write loops together or to change the lookup cache. Mixing that into a rename would hide real changes.

Some strings must not be touched, even though they look French, because they are data and not identifiers. The translation section stays "VOIES"; only the constant holding it gets an English name. The label keys also stay: RaisonIncomplet, RaisonStatutVoies, ErrEcritureVoies, ErrEcritureVoiesPartielle, VoiesDeb, VoiesFin and VoiesApp. So do the $STATUT$, $RAISON$, $NOMBRE$ and $TOTAL$ placeholders. Renaming any of them would silently break lookups. The server-facing names I leave as they are: the VoieT2cs record type, Rd_Par_voie_T2c and Rd_Par_voie_T2cs, and Clear_Bloc_Entete. ResetVoies keeps its name too, since I'm unsure who calls it by that name, and lstDATAServeur_ is left alone in this pass.

A few names need care. The boolean that records a successful read becomes read_, beside the read() method. The trailing underscore keeps them apart, but I'll check that no caller confuses them. effacer becomes clear(line, column). That sits close to a container's clear and needs a look at call sites, which should all pass two arguments. The fields of VoieT2cs itself are renamed in the codec (premier and dernier become first and last, reste becomes rest, and the setters become setFirst and setLast), so everything that builds or reads records has to follow.

The change spreads beyond this file. The codec's helpers are renamed in step: lireU32 becomes readU32, Bloc becomes Block, ErreurReponse::Aucune becomes ReplyError::NoError, PageReponse becomes ReplyPage, and envoyerRequeteIhm becomes sendIhmRequest. The applications module gets English names as well: ApplicationLoad with records, ApplicationRecord with name and field4, codeValue, and UnknownApplicationName. The line window and any other callers probably need the same updates. I'll let the compiler find them rather than trust a text search.

For tests, the existing simulated-server tests should only change their identifiers and keep their expectations. The application table has to be paged the same way, with the same page counts in the log. A known code returns its name, and an unknown one returns the unknown placeholder without stopping the read. After a read of the 500 example there must be 200 lines, and row 1 must show "452   Auto-attendant - tree 2". Writing and then reading back has to round-trip. If those pass untouched, the rename kept behaviour; a CSV export and import round-trip would cover the unchanged VoiesDeb, VoiesFin and VoiesApp label keys.